The test helpers are spread around and inconsistent. Several test files each carry their own copies of file-slurping, shell-quoting and process-running code. Writing a scratch file is done one way here and another way there: through a static member of the scratch-folder type in some places and a free text-file writer in others. I want all the tests to use one shared set of support helpers, so that fixtures look the same everywhere and there is one place to fix bugs.

The CLI backups test sets up its fixtures by calling ScratchFolder::Write. It overwrites JORNADAS.DBF between two exports, and later overwrites PROFT.DBF with "estropeada" before running restore. The shared support code is moving toward free functions in the testing namespace: ReadBytes, RunProgram and the free WriteBytes. Other tests are switching to WriteBytes, including the inbound step test and the exportar framework test. So this file should use the same helper. If it keeps calling a static member that the other files are dropping, it will probably stop compiling once that member is gone. Whether ScratchFolder::Write is actually removed still needs a look.

The fix is small. I add a using-declaration for testing::WriteBytes next to the existing ones for ReadBytes and RunProgram, and I replace both write calls. A local wrapper would only duplicate the shared helper, and the point of the cleanup is to get rid of those copies. The test's behaviour must not change. The second export still has to see JORNADAS.DBF already in place, and restore must still bring back the first PROFT.DBF contents. So WriteBytes has to create or truncate the file with exactly the given bytes, as the old call did. The existing assertions already check that.